The headless checker holds a full copy of every finding, with its text, id, names, file names and line numbers, until all the checks have run. Only then does it build the text, tsv, json or gnu output from those copies. On large data folders with many findings, this makes memory grow far beyond what the output needs. I want the checker to keep no more per finding than the output it will print. The output in every format and the exit codes must stay exactly as they are now. The same goes for how a failed check is left out.

Right now `RunCheck` passes three `FindingList`s to the check and moves their `StoredFinding` vectors into `ReportedList` structs. `FormatText`, `FormatTsv`, `FormatJson` and `FormatGnu` then walk those vectors at the end. Each `StoredFinding` owns its strings. `Whereabouts` builds a fresh string per finding, and the json form builds a document from everything at the end. So the stored findings and the finished output are both in memory at the peak. The record tables are also moving to `string_view` slots that point into one buffer owned by the table. The `Finding` a check hands over probably borrows bytes that stay valid only until the table is written again, so keeping the finding itself would soon be unsafe too.

So I'll make `ReportedList` a `ResultList` itself. Its `append` turns a finding into its output form straight away and keeps only that. For text, tsv and gnu this is the finished lines in a string. For json it is an `ordered_json` array. One `ReportStyle` carries the format, the raw flag and the gnu `disk_path` callback. It also holds a small map caching the disk path per file name, so gnu doesn't ask the env again for every finding. The four format functions become one `FormatReport`, because the format must be known at append time anyway. `append` only adds; it cannot go back and fix a caption, so the text header with its count ("1 line" or "N lines") is written from `size_` in `FormatReport`, in front of the stored lines. `AppendWhereabouts` appends into the buffer instead of returning a string.

A few things follow in `main` and `RunCheck`. The checks now write into lists held in the vector, so the vector must never reallocate while a check runs. `lists.reserve(6)` covers both checks. `RunCheck` places its three lists in the vector up front. On an `IoError` or any other `std::exception` it erases them again, so a failed check still adds nothing to the output. The exit code test uses `size()`. The lists hold a pointer to the style, so it must outlive the lists, and since its callback refers to `env`, it is declared after `env`.

Tests should pin the output of every format byte for byte: the singular and plural caption, mismatch lists with and without a client record, and json nulls for a missing client. They should also cover raw against converted bytes. A check that throws must leave no lists behind when run with "all". In gnu form, the disk path should be asked for once per file name.